The stand tests carry a free helper that numbers a set of stands and checks every neighbour list against the pair rule: 1.1 × distance must be less than the sum of the radii. Only one test, the one that walks the table of stand layouts, calls it. A reader of that test has to jump elsewhere to see what is asserted. I want the test to read top to bottom on its own, and the checks must stay exactly as strict as they are today. Other test files are dropping single-use helpers the same way.

Today `tst_expectNeighboursOfEveryPair` takes a list of (lat, lon, radius in metres) triples and does several things. It clears the stands and adds one stand "S" per triple with no options, then runs `gf_numberStands` twice to prove the lists are not duplicated. For each stand it then builds the expected neighbour ids (j + 1) from the haversine rule, and checks three facts: the stand's id is i + 1, the published copy from `gf_publishedStands` has the same latitude, and the neighbour list equals the expected one. `NeighboursAreThePairsTheRuleFinds` is its only caller. It calls the helper once per table row under `SCOPED_TRACE`, then checks the size of stand 0's neighbour list against the row's count.

With a single caller, the helper adds nothing except a place to jump to. The test's own assertion about `g_stands[0].neighbours.size()` only makes sense next to the setup it depends on. I also considered keeping the helper and making it a fixture method or a static function. That would tidy its scope but still split one test across two places, so I am folding the body into the loop instead. The explanatory comment moves above the test, and it keeps the note that the triples are lat, lon and radius in metres.

A few details need care while moving it. The inner loop binds `[lat, lon, radiusM]` inside the outer binding `[name, places, neighbours]`. These names do not clash, and `neighbours` as a member of `g_stands[i]` is still reached through the object, so it does not collide with the row's count. The `emplace_back` call is indented one level deeper and has to wrap to stay within the line width. Its arguments must stay exactly the same: "S", the empty option vector, lat, lon, 0.0, radiusM and three falses. The `SCOPED_TRACE` now sits in the same scope as every assertion, so failures still name the row, and the "stand N" message on the neighbour check stays.

Nothing outside this test should need to change, though a quick search for other uses of the helper's name is worth doing before deleting it. The test should pin down the same things as before: repeated numbering gives no duplicate lists, ids run from 1 in order, the published copy matches, each list equals the brute-force pair rule, and stand 0 has the row's neighbour count. The trailing metres-to-nautical-miles radius check is left as it is.